When the node stops answering partway through `snctl port N recv <ms>`, snctl reports "cannot read virtual port N: no answer from the node" and exits with status 1, but any bytes it had already taken from the node are silently dropped. Those bytes have already been drained from the node, so they are gone for good. I want whatever arrived before the failure written to stdout first, followed by the same error message and status 1. This should hold for plain output, which is the raw bytes, and for `--json` output, which is the usual object with port, count, data and data_hex.

The current test, DeadNodeDuringReceiveIsReportedNotShownAsEmpty, silences the simulator as soon as snctl writes to register 262 of function 3, which is the receive poll. It then asserts that stdout is empty. So today a read failure during `recv` discards everything collected so far. The received bytes are probably gathered in a buffer and printed only on the success path, and the error path returns before that output happens. The bytes were already read out of the node's receive buffer, so losing them loses data, not just a display.

I could stream each chunk to stdout as it arrives. That doesn't fit `--json`, though, because that output is a single object whose "count" is the total. So I'll keep accumulating and make the failure path emit the same output the success path would, built from what has arrived, before it reports the error. The status stays 1, the stderr text stays exactly as it is, and nothing else about `recv` changes. In plain mode the output is the bare bytes with no newline. In JSON mode it is the object followed by a newline. One case still needs a decision: a failure with nothing received. Plain output is naturally empty, but whether JSON should print a count-0 object there needs a look against how the success path handles an empty receive.

The test has to make sure the node dies only after snctl has actually fetched the data. I'll feed "before" into port 0 with feedPort. The silencing thread will wait until register 262 has been written and sim.rxPending(0) is 0, with a 10-second deadline, and only then set Fault::NoAnswer. That way the six bytes were taken by snctl and not left in the simulator.

I'll run the scenario twice, without and with `--json`. Each round resets the fault to None and clears the log so the second round isn't fooled by the first round's write to 262. Each round checks for status 1, the exact stderr line, and stdout of "before", or the JSON object with count 6 and data_hex 6265666f7265. The existing follow-up check stays in place: with the node still silent, a plain `recv` reports "cannot open virtual port 0".